When playback on a wave-out device is stopped while buffers are still being refilled, a buffer that has just been refilled can still be handed to the device after the stop has reset it. That buffer then plays out of order, behind audio the reset discarded. A stop should leave no stray buffers queued.

In QueueWaveHdr the current code checks FStopping without holding the lock and returns if a stop is under way. Otherwise it counts the record in FInFlight under Lock and then calls waveOutWrite with the lock released. This leaves a window. The check passes, a stop then sets its flag and resets the device, and the write goes through afterwards. The record lands on a freshly reset device and plays after records the reset dropped. A stop probably sets FStopping under the same lock before it resets, but I still need to confirm that in the stop path.

I want the FStopping test, the increment of FInFlight and the waveOutWrite call inside one locked section. Then a record is either written before the stop's reset, which hands it back, or it is not written at all. The unlocked early return would not close the race, because the flag can change between the test and the write. I also need to check that waveOutWrite cannot re-enter Lock, for example through a done callback on this thread, since that could deadlock. The error path already locks again after the write, so it is unaffected. A test should race stop against buffer refills and assert that nothing is written after the reset and that FInFlight returns to zero.